Code written against the Win32 windowing API does not compile against our compatibility header. It uses the standard class style flags, system colour indexes for class backgrounds, and the minimum timer period, and none of these are defined. We want those names available with their usual Win32 values, so such code builds unchanged.

The header already emulates a slice of the Win32 user API: COPYDATASTRUCT, the SMTO_ flags, and the WS_ window styles right after the "Window styles" comment. Callers that fill a WNDCLASS usually set style to CS_HREDRAW | CS_VREDRAW or CS_DBLCLKS and set hbrBackground from COLOR_WINDOW + 1. Timer code clamps its periods against USER_TIMER_MINIMUM. None of these names exist today, so that code fails to build. Defining plain macros with the Windows values fits how the file already declares WS_ and SMTO_ constants, and keeping the numbers identical matters because callers may store or compare them.

The layer does no drawing. The comment should say the class styles are only kept with the class, and that a background colour is given as the index plus one. I only need the colour indexes up to COLOR_BTNFACE that callers use. I still need to check that the class registration code stores the style field, and that no other header already defines any of these names. A test should register a class using these flags, read back the exact style bits, and check that COLOR_WINDOW + 1 comes out as 6.